Log-capturing in tests is duplicated and scattered. GUI form tests use a capture helper that lives in the form test support, and other tests hand-roll their own capture callbacks. We want one shared log-capture utility that any test can use, so that log assertions look and behave the same across the suite.

This screenshot test declares a formtest::LogCapture and walks its public entries vector to assert that loading panel.xml produced no LOG_ERROR. Similar helpers exist elsewhere. The MainWindow test, for example, defines its own LogLines struct and calls SetLogCapture directly. A shared LogCapture in tests/support lets every suite depend on one helper instead of reaching into the form test header. That helper is RAII, exposes Entries(), Clear() and Stop(), and keeps style, level and message per entry. Accessor methods rather than a public field let the helper own its storage and stop capturing cleanly.

Here the change is small. I include tests/support/LogCapture.h, switch the type to testsupport::LogCapture, and iterate log.Entries(). The meaning stays the same: no error-style entry may appear while the form loads. The other users, such as the control, form, list box, scroll bar and form table tests, need the same rename. The old formtest helper probably goes away, and I still need to check for remaining users of it.